There is no way to pick which print head to clean: cleaning always applies to one fixed head. Operators want to choose the head, or heads, before cleaning starts. They also want the chooser dialog available in the standalone window preview so it can be checked visually without a real machine.

The file keeps a map from window names to factories, for example manualdlg, LanguageDlg, ChooseHeadDlg and PasswordDlg. A named window can be built on its own, probably for previewing or testing. I am adding a cleaning-head option dialog, CleanHeadOptionDlg, and I want it in that map under its class name, like the others. Unlike the simple entries, this dialog needs to know how many heads exist before it can lay out its choices. A bare make_unique would produce an empty or degenerate dialog, so the factory calls SetHeadCount(2) before returning it. Two is enough to show more than one option. The preview should probably also be checked with other counts, since single-head machines may behave differently.

Separately, main now calls InstallCleanHeadChooser before LumoraMain, so the real app routes cleaning through the chooser. A test should confirm that the registered factory yields a dialog with the head count already set.